Batch signing from the command line cannot ask for time-stamped signatures: every worker creates its signing object with no timestamp authority. Users want to name an authority (the `--sello` option) and have every signature in the batch carry a token from it, with the signer's timestamp time and authority reported back.

Today BatchWorkers takes only a count and the firstJobAlone flag. Each thread in Work builds its object through BatchComponent::Create() with no arguments, so there is no path for a timestamp URL to reach the objects. I will give the constructor a third parameter, timeStampUrl, defaulting to empty so current callers keep working. The class stores it in a timeStampUrl_ member, and Work passes it to Create. I am storing a copy rather than a reference because the threads outlive the constructor call.

Create will treat an empty URL as "no stamping", so the default changes nothing. With a URL, Create throws EComponentCreateError when the installed object cannot take an authority. For thread 0 that error already comes back to the constructor through the promise, so the batch stops before any work begins. The command-line parsing still needs checking so that it passes --sello through. A test should confirm that each worker's object receives the URL and that an empty URL leaves objects unstamped.